Saving a configuration file has several weak spots. If the target cannot be inspected for a reason other than being absent, such as a permission error on the folder, the save treats it as missing and may replace a file it should have refused. Failures to copy the old file's mode and owner are ignored, so a saved file can end up readable only by its writer. A save that is killed leaves a hidden temporary file behind for good. Tests can only make the write step fail. Saves should report these cases, clean up after themselves, and be testable at every file step.

Today `WriteFileAtomically` calls `::stat` and treats any failure as "the file does not exist". `ProbeSaveTarget` does the same and returns `Missing`. So an `EACCES` or `EIO` on the target falls through to creating a new file. The rename would then overwrite whatever is really there, perhaps a read-only file. I want only `ENOENT` to mean missing. Any other stat failure should give a new probe state for "unknown" and a save error that means the target could not be inspected. I have to read errno right after the stat, before anything else can change it.

The `fchmod` result is thrown away, and the root-only `fchown` is silenced with `[[maybe_unused]]`. If the fchmod fails, the temporary file's 0600 mode becomes the saved file's mode, and the other users of the driver layer are locked out. I'll move mode and owner into one helper that reports failure as its own error, instead of renaming a file with the wrong permissions into place. The owner is still only set when `geteuid()` is 0.

The private `TempFile` uses `mkostemp` with a dot-prefixed name beside the target and unlinks it in the destructor. If the process is killed, the destructor never runs and the stray stays. I'll move temporary-file handling into its own unit, with a separate object that knows the naming pattern for a target. Before each save creates its own file, it removes any strays that match. That way, however many saves are killed, at most the last one's file is left, and the next save clears it. I also want to create the file without a name where the system allows it, and give it a name only after the data is written and synced. If the unnamed route fails to create, I retry once with a named file. The naming step failing also counts as a creation failure, so the named route gets its turn there too. Every other error is returned as it is. The file stays open until after the replace, so it probably keeps a lock through the rename. The fsync has already reported any write error, so closing late loses nothing.

The `FileSink` seam only covers the write, which is why the test needs a `HalfWaySink`. I'll replace it with a file-system interface that the whole save goes through: stat, access, fchmod, fchown, write, fsync, and the temp-file calls. `IsReadOnly` then takes it too. A test can then fail any single call by returning an errno for that call, which its call enumeration names. `FileSink::Write` and `DefaultFileSink` go away, so callers of both functions and the header must change. The header also needs the new save errors and the unknown probe state. Any code that switches over `TargetState` or `SaveError` probably needs a look so it handles the new values.

I considered keeping `mkostemp` and only checking the results. That would not clean up after killed saves, and it would not let tests fail steps other than the write, so the wider seam is worth it. The comment about not flushing the folder still holds as it is.

Tests should pin down several things. A file system that refuses unnamed temp files, by returning `EOPNOTSUPP` for the unnamed open, still saves through the named path. A failing fchmod or fchown gives the take-over error and leaves the old file untouched. A stat failure other than `ENOENT` refuses the save and probes as unknown. A stray temp file left beside the target is gone after the next save. A write failure partway still leaves the previous file whole.